The settings dialog test also writes a screenshot for the documentation when the CORVALINTH_DIALOG_SHOT environment variable is set. That side job does not belong in a behavioural test. Taking the documentation picture should be kept apart from it, so the test only checks the dialog's behaviour.

The test OpensWithTheDefaultsOrTheNearestChoiceAndClosingWrite... checks the gradient column against settings::GradientRows. After that, if _wgetenv(L"CORVALINTH_DIALOG_SHOT") is set, it takes the dialog's window rect, moves the mouse 40 pixels past its bottom-right corner, lets input settle, and writes a BMP with WriteBmp. It then goes on to click ｷｬﾝｾﾙ and check that no ini file was written. The test's result and timing therefore depend on an environment variable, and a failed file write shows up as a test failure that has nothing to do with the dialog.

I'll drop that whole branch so the test goes straight from the gradient check to cancelling. The documentation capture will probably live in its own tool or test elsewhere. WriteBmp, MoveMouseTo and LetInputSettle may now be unused in this file, and that needs checking. Any docs that say how to produce docs/settings-dialog.png via this variable need a look as well. The remaining assertions stay as they are: the gradient rows, closing through cancel, and no settings file afterwards.